When an export fails because the text cannot be fully written or flushed to disk, the user learns nothing about why. The export should report the failure, naming the file and giving the system's reason, the same way a file that cannot be created already does.

Right now SaveToFile returns 997 if fwrite writes fewer bytes than the text's size, and again if fflush fails. Nothing records errno in either case. A failed open, by contrast, keeps its errno in OpenError, so the caller can explain code 998. With nothing saved for 997, the caller has no reason to show. The fix is to store errno in a new WriteError member beside OpenError. I join the two checks into one condition so that a single branch captures errno and returns 997. The export side can then map code 997 to strerror(WriteError), just as it maps 998 to OpenError.

I have to read errno right after the failing call, before anything else can overwrite it. If errno is 0, the message should fall back to saying the system gave no reason. Success behaviour stays the same: Size is set and the HTML/XML check follows. A test should force a short write or a flush failure and check both the 997 return and a nonzero WriteError.